The window and dialog classes still carry legacy names such as TMultsWin, TForm1 and TNewQSOWin, and they live in flat headers like MultsUnit.h. That makes the code hard to navigate. They should get descriptive names and sit in an organized header layout, and every user, including benchmarks and tests, should follow.

This file is a UI benchmark. Its OpenMults fixture starts a Session, selects the CQ WW WPX CW contest, rescores the log and builds the multipliers window. It then calls ShowContestMults("20", "CW") and processes events. It refers to the window through the old TMultsWin type and includes MultsUnit.h. Elsewhere the multipliers window becomes MultipliersWindow, declared in windows/multipliers_window.h, alongside the other renamed windows and dialogs. So this benchmark would stop compiling unless it follows.

The fix is mechanical. I swap the include, keeping the include block sorted, and change both the unique_ptr member type and the make_unique call. The constructor still takes services.For(session), and ShowContestMults keeps its name and arguments, so the fixture does the same thing as before. It is worth checking the rest of the benchmark for any other reference to the old type. If the bench builds and runs as before, that is enough to confirm it.